Loading a compressed stored skin does more copying than it needs to. The payload is inflated in small pieces, copied into a memory stream, and then the description text goes through a string list before the ini is read. I want the inflated payload and the description text available directly, so skin loading uses less memory and time. Damaged, truncated or oversized archives must still fail with "compression error".

Today `DecompressTo` inflates into a fixed `bsInflatePieceSize` buffer and writes each piece to the target stream. It adds up a running total and throws once that total passes `bsMaxPayloadSize`. The header comment still talks about pieces of up to 4096 bytes, which no longer matches the constant. `LoadCompressedStoredSkin` then copies the payload into a `TMemoryStream`. `UnpackSkinPayload` copies the trailing text into a temporary string and feeds it to `TStringList::SetText`, and the ini is built from that list. I'd rather inflate straight into a byte vector that starts at `bsInflatePieceSize` and doubles, capped at `bsMaxPayloadSize`. If the vector is already full at the cap and inflate still has more to give, that is the error case. `DecompressTo` stays as a thin wrapper, so stream-based callers keep working.

The payload target should carry a `std::string` for the description instead of a `TStringList`. Callers that really want lines, such as the unpack tool and the test helper, can call `SetText` themselves. Two things still need a look: whether `TMemoryStream` can be built from a byte vector, and whether `TMemIniFile` has a `SetText`. Tests should pin down several points. `Decompress` must return the same bytes `DecompressTo` writes. Truncated or corrupt input, and anything beyond the cap, must still raise "compression error". Payloads near the 65536 doubling boundary and exactly at `bsMaxPayloadSize` need coverage, because the overflow check is now done differently. The description must come through byte for byte.